When a request fails, its error message can still contain tokens that the session has already let go of. These include a cached refresh token handed to a grant while the session opens, and the access and refresh tokens that a refresh replaces. Masking only covers the tokens the session currently holds, so these others can reach published failures. Every token a request presented or replaced should be masked until the session closes.

Today nimbus_sess_open sets io, cfg, the two token pointers and may_refresh one at a time. The cached refresh token it presents to nimbus_grant is owned by a nimbus_str that frees it when it goes out of scope. The refresh path in nimbus_api_call takes its cached token as a plain const char * from nimbus_session_refresh_token and simply frees the old access_token and refresh_token. After that, the session has no record of those strings, so nothing can mask them in a later message. My plan is to keep them instead. The session gets a small fixed array of spent tokens, nimbus_sess_keep takes ownership of each one, and nimbus_sess_close frees them all. nimbus_sess_scrub masks the current tokens and every spent one.

A fixed array is enough. One open spends at most one token, and one refresh spends at most three: the cached token plus the old access and refresh tokens. That is four in total. If the list somehow fills up, keep frees the extra token rather than growing. Open now value-initialises the whole struct first, so the spent slots start null before keep scans them, and close stays correct on early returns. keep ignores null, which covers the case where there is no cached token. The callers that build failure messages probably need to switch to nimbus_sess_scrub; that still needs checking. A test should run a refresh and then force a failure that quotes the superseded tokens, then check that every one of them comes out masked.